Today the Audio CD Maker window and the other tool windows build their real logic over system services that they pick up for themselves when no factory is given. The caller should supply those services at registration, so that everything a window depends on comes from outside and can be swapped.

Right now frmCDBurner takes an optional LogicFactory. When none is given, a local burnerFactory helper builds a CDBurnerWindow over MakeAudioBurnerControl() and SystemFrameServices(owner). RegisterCDBurner() takes no arguments, so the window reaches for the system services on its own, and a caller cannot pass different ones. The joiner, splitter and ACM converter default the same way, through RealLogic, and they change alongside this one.

I am splitting the constructor in two. One takes a const ToolWindowServices& and delegates to the factory constructor with RealLogic<CDBurnerWindow>(MakeAudioBurnerControl, services). The other requires a LogicFactory and no longer defaults it. That makes the empty-factory fallback and the burnerFactory helper unnecessary. RegisterCDBurner now takes the services and passes them to RegisterToolWindow. That overload, and the callers of every Register function, still need a look. A test should check that a window registered with given services builds its logic over exactly those services, and that an injected factory is still used unchanged.